While a thread is exposed inside the library, the interpreter's cyclic garbage collector can still run. When it does, it calls finalisers and weak-reference callbacks, which is the program's own code, on a thread that is not supposed to run any. A pending collection can fire wherever the interpreter checks for signals, for example in str() or repr() of any object from 3.12 on, or on an allocation up to 3.11. The collector should never run during an exposure. The program should still see its own gc setting unchanged. With the exposure check enabled, any collection that starts on an exposed thread should be reported.

Today LibraryEntry calls lifecycle::expose on entry and lifecycle::cover on exit. Covered does the reverse around code that must run covered, and uncover puts the exposure back. Neither touches the collector. A collection that happens to be due, or that an allocation triggers, can therefore run Python finalisers in the middle of library work. The profile-based exposure check only notices when such code actually starts a Python function, so a collection that finds nothing to finalise goes unreported.

My plan is to pair the collector with the exposure state itself. I will add small expose_thread and cover_thread helpers. expose_thread disables gc and records in ThreadMark whether it was on. cover_thread re-enables it only if it was on. Every exposure transition in LibraryEntry and Covered goes through these helpers, and nested entries return early, so they never touch the collector. All of this runs with the GIL held, so Python code never observes the temporary change. If the program calls gc.disable() itself, the recorded flag keeps us from turning the collector back on. I prefer this to wrapping individual calls in gc guards, which would be easy to miss. Storing the flag per thread mark also handles Covered: it re-enables the collector for the covered stretch, and uncover disables it again, capturing a fresh value. One thing I still need to check is whether explicit gc.collect() from a finaliser path, or collections on other threads, matter here. Disabling is process-wide, but only exposed threads hold the GIL while exposed.

For reporting, I will add exposure::watch_collections and call it from finish_module. It appends a C function to gc.callbacks that reports a "start" phase seen on an exposed thread. Because each module has its own copy of that file, I dedupe by name. A test should enable KORVANE_EXPOSURE_LOG and verify that gc.isenabled() is restored after library calls, including when it was disabled beforehand. It should also confirm that a forced collection during an exposure gets reported.